Removing a temporary folder sometimes reports an error when the folder is already gone. This happens when the last deletion step works by name instead of through an open handle and finds nothing there. The folder no longer exists, which is the outcome we wanted, so this should count as success and should not log "Could not delete the folder".

RemoveTemporaryFolder tries several ways to delete the folder. Inside one branch it already treats an error of 0 or cptlib::kErrorFileNotFound as success. Outside that branch, though, any leftover error goes straight to the SETUP_LOG error line. When no descriptors are available, the final step works by folder name. If something else has already removed the folder, or part of the path has vanished, that step gets "file not found" or "path not found" and we call it a failure.

I don't want to treat every not-found error as success, because the error could be about something inside the folder or about a parent. So when the error is kErrorFileNotFound or kErrorPathNotFound, I check the folder itself with std::filesystem::symlink_status on cptlib::PathFromUtf8(folder). Only a not_found result counts as removed. Using symlink_status rather than status means a dangling link left at that name does not pass the check. PathFromUtf8 probably comes from cptlib/Exceptions.h, which I need to include. A test should delete the folder out from under the by-name step and expect a true result with no error logged.